On Windows the file system ignores case, so two inputs whose names differ only in case (June.csv and june.txt, or Ősz.csv and ősz.txt) would write results under the same names. When they are given together, the run should report them as inputs whose results collide, just as it does for same-named inputs. Today that case is not covered.

The table in CollidingInputs.InputsThatWouldShareTheirResultNames lists groups of inputs along with the pair expected to collide, such as y.csv and y.txt in one folder. On a case-sensitive file system, June.csv and june.txt are different files whose results are also different. On Windows they resolve to the same results, so the collision check there has to compare result names while ignoring case. Plain ASCII lowercasing would not be enough. A Hungarian letter like Ő (U+0150) against ő (U+0151) needs the system's own Unicode case rules, so I add that row as well. I make the new rows conditional on _WIN32 so the other platforms keep treating such names as distinct.

Another case is a path that reaches the same folder by a different route, such as here / "A" / ".." / "june.txt". It has to be normalised before the comparison, and the case of "A" must not matter. Each new row expects Pair({0, 1}), which pins down that both inputs are named in the report, the first input before the second. I still need to check that the path-normalising code folds case with the same rule the file system uses.